When the user chooses a library root while a scan is running, two paths of the scan can still write what they saw of the old root over the new root's records. The first is when the old root turns out to be away or its listing fails. The second is when the walk finds nothing changed and only records the scan time, the root mounts and the unreadable folders. In both cases the old root's availability, unreadable records or last-scan time land on the new source state. A root change begun during the pass should win on these paths too, as it already does when the scan writes its listing.

Today `scan` looks at the root, walks it, and compares what it finds with the store. When it has a diff to write, the pieces it writes already check that the root is unchanged and that no change has begun, and they stop with `root_moved` if one has. Two other exits skip that check. The first is `root_away`, reached when the root is unavailable at the start, when the walk fails, or when a second look finds the root gone midway. It opens a transaction and writes straight away: availability false, the unreadable list, and the rest. The second is the branch with nothing to write. It calls `remember_root_mounts`, `remember_unreadable` and `set_last_scan` one after another, with no transaction around them.

So if the user picks a root while the walk is listing folders, either exit stamps the old root's findings onto the source. A failing drive can mark the new root unavailable. An unchanged walk can move `last_scan` forward, so the new root looks freshly scanned when it is not. The fix is for both exits to do what the diff-writing pieces already do. Inside the transaction, first check `root_unchanged` against the store and call `root_changed()`. If either reports a change, return a `Scanned` with `root_moved` set and write nothing.

`root_away` needs the root path and the `root_changed` callback passed in, so all three call sites change. I could check once in `scan` before calling `root_away`, but that would leave a gap between the check and the writes. Doing the check after `Transaction::begin` closes it, the same way the other pieces do. The nothing-to-write branch gains a transaction for the same reason. The old comment there says no transaction is taken, and it has to be rewritten. The cost is one short write transaction per unchanged scan, which seems acceptable. Bailing out before the transaction commits drops it, which should roll back. That probably matches how the other early returns work, though I should confirm the destructor rolls back.

Edge cases: a change can begin before the walk, during it, or after `look_again`. Every route into `root_away` now carries the check, including the midway one. I also have to return before `set_source_availability`, so the availability flag stays as the new root left it. Returning `root_moved` should make the job end the run and rescan as its next pass. That is the existing behaviour for the diff path, so the caller likely needs no change.

For tests, I'll lift the folder-listing seam that begins a root change on its first open into a shared `ChangingFolders` class. It will optionally fail each open with a given error, such as an I/O error standing for a failing drive. One test presets `last_scan` to 1, runs a walk that finds nothing new while a change begins, and expects `last_scan` still 1. Once the change ends, a rerun should move it forward. Another test fails the walk with an I/O error during a change and expects no availability or unreadable records written for the old root.